The main-window model has been reorganised. Its event handlers now live in one main_window folder, with one file per group, and the shared base pieces such as the ini file and the error type have moved into a base area. The CLI project session still includes headers from the old catalogue, report and shell locations. It also reads the last calculation as a plain member and names the system settings title by an old constant. The CLI must build and behave as before against the reorganised window model.

The project session in the CLI pulls in catalogue_selection, report_content, ini_file and kvx_error from their old homes. It also touches the window's state directly. It tests and dereferences w.lastCalculation as a member in toJson and resultLines, and it prefixes each system-settings problem with localText(kSystemSettingsTitleId). The window model now keeps its handlers under core/ui/main_window/. Its state is reached through accessors, as the system command already does with systemSettings(). The text ids are a SystemText enumeration, and the plan window already uses SystemText::Title. So this file no longer compiles.

I will point the includes at core/base/ini_file.h, core/base/kvx_error.h, core/ui/main_window/catalogue_selection.h and core/ui/main_window/report_commands.h. The report commands now live in report_commands, which is probably where whatever this file used from report_content went. That still needs a look. The other changes are to call lastCalculation() and to use SystemText::SettingsTitle. I am not adding a compatibility shim that keeps the old member or constant. The header comment says a view never calls a handler itself, and accessors keep that rule.

Behaviour must not change. When no calculation has run, or after a refused one, the JSON values stay unset and the result texts stay empty. After a successful run they hold the formatted results in the window's locale. Each problem with the system settings is still written to stderr, prefixed by the localised title and a colon. Existing CLI tests on the JSON and line output should pass unchanged. A test worth keeping checks that a project with a bad system setting still reports the titled problem.